The TCP port tests repeat checks that belong to other tests. The refusal test re-tests the rate limiter's per-minute window and its "N more refused" summary, and it has to set the clock to do so. The server-port test checks only that a short unfinished line is not joined to the next peer's line. What is wanted is for each port test to check only what the port itself decides. The refusal test should show that limiting is keyed per port and per address. The server-port test should show that a closing peer's over-long leftover data does not cause the next peer to be skipped.

Right now RefusalsAreCountedPerPortAndAddress sets the clock. It sends three requests from 10.1.1.9 to each of ports 2 and 4, moves the clock ninety seconds on, and expects a port-4 line with the text "(2 more refused since the last report)". That pins the limiter's window length and its summary wording inside a port test. The Ostrel refusal tests that change alongside it make the same move: they drop the clock and the summary line and only assert one line per address, because "the count is the limiter's". I think the port test should follow that split. The timing and counting probably belong in the limiter's own tests, and it is worth checking that they are there. The port only decides what the key is.

So I rename the test to RefusalsAreLimitedPerPortAndAddress. It sends the same address and port number to ports 2, 4, 2, 4 with no clock at all, and expects exactly two lines: one refusal for port 2 and one for port 4. The repeats must not log. If the key were the address alone, port 4's first refusal would be swallowed, so this checks the key without depending on the window. A short comment above the test states the intent.

In ServerPortAcceptsAPeerAndWaitsAgainAfterItClosesWithAnEmptyBuffer, the leftover from peer 2 currently is "ALARM 07-06", an unfinished line. I replace it with 40000 'B' characters before FireClose. That exercises the harder case: a large partial buffer left when a peer closes must be cleared so the next peer on port 4001 is not skipped. The assertions on the closed state, the "Waiting for connection at port 4001" status and the next peer's data stay as they are. Whether the short-fragment case still has coverage elsewhere needs a look.